When the settings dialog changes the PC-to-radio control pin and setting the DTR line on the rig's serial port fails, the failure is not reported to the user. The error should be surfaced through the app's error reporting, with the new choice still saved. The dialog should keep working, so later pin changes apply normally. Otherwise users get no sign that their radio line is not in the state they picked.

Picking an entry in grpPcToRadioPin stores the choice (RigComDtr) and then drives the DTR line on the rig port. A failed DTR call there is probably not handled at all today: it is either dropped or escapes the handler and leaves the dialog in a bad state. What I want is for the setting to be saved first, then the line driven, and any failure passed to the event loop's error report instead of being swallowed or thrown out of the slot. Saving first matters because the user's choice should persist even when the hardware refuses, and the next open or reconnect can apply it.

For the test, I make station.serial fail SetDTR on COM2 with EIO, pick entry 1, and expect exactly one report with RigComDtr true. Then I clear the failure by passing errno 0, pick entry 0, and expect no new report with RigComDtr false. That pins down a single report per failure, the save-before-apply order, and that the dialog still works after an error.